Reading the device setup block from a load file means repeating a four-step sequence (scan, skip the line end, collect, cut) through a string target, in this helper and elsewhere. Every caller should get the block in one call, with the same result the reader itself produces.

Today readBlock opens the file and runs markerScan for the device setup marker, ignoring whether it was found. It then calls skipTwoBytes, collects into a StringTarget up to the end marker through sectionCollection, and trims with endCut and DeviceSetupCut before converting to Latin-1. The trace helper and the reader tests copy the same sequence. Each copy hard-codes the marker pair and the cut, so they can drift from how the reader actually handles the block.

The loadfile reader now describes each block as a Section: start marker, end marker, cut length, and whether a short collection is kept. readSection returns an optional string that is empty when the start marker is missing. I'm calling readSection with sections::DeviceSetup rather than keeping a local copy of the steps, and I'm dropping the stringtarget include because nothing here uses it. The content returned should be the same as before: the block with its end marker cut off and the line end before it kept. The tests that measure medians over this block should pin that down.